The test sources are formatted inconsistently. Some files use two-space indentation and others use four. Long fluent Driver chains are packed onto one line or wrapped wherever they happened to fall, and small Case structs are squeezed onto a single line. This makes diffs noisy and the tests harder to read. The wanted outcome is a single consistent style across the tests, with no change to what any test does, so that future edits only touch meaningful lines.

The setup dialog tests build their input scripts as chained Driver calls: Click, Frame, Then, Key. Today these chains are laid out ad hoc. In DefaultOnTheFrogPageSelectsCourse3WithoutSaving the lambda is wrapped mid-chain, with Key(VK_ESCAPE) hanging off the closing brace. In BonusBoxStoresOnAsMinusOne the whole sequence sits on one very long line. The neighbouring message dialog tests and the queue and report tests have the same kind of drift, and the latter still use two-space indentation. The cause is simply that no shared formatter style has been applied consistently.

I'll reformat instead of hand-tweaking individual spots, so the result is reproducible. The layout I'm aiming for is four-space indentation and one chained call per line whenever a chain doesn't fit. I'll also expand one-line struct definitions and sort includes, which puts the tests/support include after the admodule ones. Putting each step of a Driver chain on its own line also makes the order of the simulated input (click, frame, check, key) easy to scan. The same rules go across the other test files so they all agree. Each file's behaviour still needs a quick look after formatting, but only whitespace and line breaks should move.

Nothing semantic changes: the same calls in the same order, the same lambdas, the same expectations, and the same Show arguments afterwards. So no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.